When a long RTF or .txm file is opened in the editor, nothing of it appears until the whole file has been read. On big files that is a long wait behind a progress window. The editor should show the beginning of such a file as soon as it can, and the whole document should replace it once reading finishes. Short files should behave as they do today. Cancelling or a failed read should still leave the editor with the document it had before.

Today TxFileJob::start copies the file's bytes and runs TxCodecs::load on a reader thread. That thread builds the body, the headers and the footers, then moves each part to the program's thread so finishLoad can take them. The program sees nothing until the full parse is done. I'll let the reader thread parse a cut-off beginning first. The cut comes from a separate helper that finds a safe place to stop in the RTF, at least BeginningBytes long. That beginning is parsed into its own TxContent, moved to the GUI thread, and flagged with an atomic once it is complete. After that, the normal full read runs as before. I'll only do this for files at or above BeginningFrom. If no cut point is found, or the beginning fails to parse, I skip it silently, because the full read will report what is wrong with the file. The beginning is never the document itself, so finishLoad and cancel keep their current behaviour.

The program's thread needs hasBeginning and takeBeginning so it can display the beginning. OpenFile in the editor window probably has to move or change to poll for it and show it in a separate control. I'll factor out moving the parts to the GUI thread, since both reads need it. For tests, a static gate runs between the two reads so a test can hold back the full read and check that the beginning is on screen. It should also check that the full document is in place at the end, and that cancelling or a failed read leaves the old document.